The manifest reader's handling of translated messages and languages needs better errors. When a replacement message keeps the wrong placeholders, the error lists the expected placeholders but not what they stand for. For a message that has no placeholders, it prints an empty pair of quotes, which tells the author nothing. Two [[language]] tables can also carry the same name, or a name that matches the built-in first language, and nothing stops it. Authors should get a clear message naming what the placeholders mean, advice on writing a literal %, and a refusal of duplicate language names.

Today ReadMessages compares MessagePlaceholders of the replacement against those of the English original. On a mismatch it throws "this message must hold the placeholders \"…\" in that order". When the original has no placeholders, that gives an empty string in quotes. The author probably just typed a bare %, and the right advice is to write %%. When placeholders do exist, the author sees a sequence of format codes with no hint of which argument is which. DefaultMessages already carries an `arguments` description for each numbered message, such as "folder, reason", so I can look it up by number and add it in parentheses. A small lookup, PlaceholderMeaning, that returns an empty string when the number is unknown is enough. I split the throw into the empty case and the non-empty case.

ReadLanguages builds each [[language]] from DefaultEnglish, reads its name, and appends it, with no duplicate check. Two languages with the same name would leave the installer with an ambiguous choice. I keep a set of names seeded with the first language's name. That name is a String, so I convert it with Utf16ToUtf8 and build a std::string from c_str and length. I compare with CaseFoldedPath from builder/file_names.h, the same folding used for other names, because "English" and "english" should count as the same. The check runs after the empty-name check, so the "needs a name" error still comes first. The new error points at the name key and tells the author to give each [[language]] its own name.

Tests should cover a few cases. A message with no placeholders that has a stray % should get the %% advice. A message with placeholders in the wrong order should get the meaning in parentheses. A second language whose name differs from an earlier one only in case should be refused, and so should one that repeats the first language's name.